The test that checks what happens to unsaved edits when the main window closes has grown hard to read. It carries helper functions, a hand-built table of cases and an early-return timer callback. To find the actuator stroke slider it scans every slider row for a label reading "Actuator stroke", so it breaks whenever that wording changes. When the stroke edit fails, the only output is a bare false. I want the test shorter and more direct, and I want it to find the stroke control without depending on its label. The same cases should still be checked, and failures should be easier to diagnose.

Today the close-with-unsaved-edits test has three helpers. `storedEdits` reads back what a fresh controller persisted, and it has a switch whose default returns an empty QJsonValue. `openSetupDialog` picks `onConfigureAxes` or `onConfigureLed`. `editStroke` shows the motion page, walks every `ostra::SliderRow`, finds the one with a QLabel saying "Actuator stroke", presses PageUp on its slider, and returns whether `saveStatus` reads "Unsaved — applies on connect". The data function builds a local struct array of three holders and adds save, discard and cancel rows for each. The test body then branches three ways on the holder.

The fragile piece is `editStroke`. It ties the test to user-facing text, and it needs `<algorithm>` for `std::any_of`. I plan to look the row up by object name with `findChild<ostra::SliderRow *>("strokeRow")`. The stroke row probably needs that object name set where the Platform settings card builds it, and I need to check that. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, since the name is part of the contract the test pins down. I also replace the boolean QVERIFY with a QCOMPARE on the `saveStatus` text, so a failure prints the text that was actually there. With the label scan gone, the `QSlider` and `<algorithm>` includes can go too.

For the data table, nested range-for loops over `std::pair` initializer lists with structured bindings replace the struct array. The row names still come out as "platform settings, save", "axis dialog, cancel" and so on through `addRow("%s, %s", …)`, so anyone filtering tests by name sees no change. The answering timer moves to `start(10)` and a positive if-block. Its behaviour stays the same: it clicks the chosen button only on the box named "unsavedEditsBox" and records its informative text.

The body becomes two branches. In the dialog branch, a zero-delay single-shot closes the window from inside the modal loop, and a ternary opens the axes or LED dialog. The other branch covers Nothing and PlatformSettings: it makes the stroke edit only for PlatformSettings and then closes the window. `openSetupDialog` folds away. `storedEdits` loses its switch and becomes a ternary that returns LED settings for anything that is neither PlatformSettings nor AxisDialog, which includes Nothing. I need to confirm `storedEdits` is never called for Nothing, or that its result is ignored in that case. Otherwise a comparison that used to see an empty value would now see LED JSON.

The related test files get similar cleanups. The motion output test folds its success and failure checks into one `streams` flag and drops the blank-field row, since a blank field is covered elsewhere. The web status test drops the VPN-only row and compares the copied IP against `shown` directly. The main-window and page tests call `NetworkInterfaceLister::setFixedInterfaces` directly and reset it with `useSystemInterfaces` in cleanup. I should check that each test resets the fixed interfaces, so one test's fake network cannot leak into the next.

After the change, the test should still pin down the same behaviour. With nothing unsaved, no question is asked and the window closes. For each holder, a question is asked, and the window stays visible only on Cancel. The stroke edit must register as unsaved before the close. The stored edits must match what Save or Discard implies.